The test-fixture header names its PNG and BMP description structs `strPngSpec` and `strBmpSpec`. "Spec" reads like a format specification rather than a description of a test file to generate. Two test files' header comments also carry stale "Part 4.x" numbering. I want names and comments that say plainly these are fixtures built for tests, so readers of the loader and slot tests aren't misled.

In the image_fixtures namespace, two structs hold every field for a generated file. `strPngSpec` covers width, height, colourType, bitDepth, palette, tRNS data, gamma and rows. `strBmpSpec` covers width, height, bits, compression, table, masks and pixelData. `MakePng` and `MakeBmp` take them as `spec`. Tests then build them and hand the bytes to the loaders. The "Spec" suffix suggests a normative description of the format, but these are knobs for producing test inputs, including crafted broken files. I'll rename both to `strPngFixture` and `strBmpFixture`, keeping the `str` prefix used elsewhere, such as `strGifFrame`. The parameter becomes `fx`.

This is a pure rename, so the fields and their defaults stay as they are. `MakeXyz` and the GIF helpers keep their own signatures. The writer implementations need every `spec.` access changed to `fx.`. Every test that declares one of these structs, in the loader tests and in the slot-table helper `WriteSolidPng`, needs its type name updated. Other users across the project probably need a grep too. While there, I'll drop the "Part 4.2" and "Part 4.3" prefixes from the header comments of those two test files. No new test is needed, because the existing loader and slot tests compiling and passing with only their type names updated is the check.